The simple note editor shows its user-facing text in English only. The toolbar show and hide tooltips, the accessible names of the note text and the toolbar buttons, and the title of the colour picker opened from the text-colour and background-colour controls all stay English even when a translation is loaded. Other widgets in the app have the same gap. All of this visible and spoken text should go through the translation system. Then people using another language, including screen-reader users, get labels in their own language.

Today SimpleEditor builds its tooltips and accessible names from QStringLiteral constants: "Hide the toolbar", "Show the toolbar" and "Note text". No translation lookup ever happens for them. SimpleEditor is a QWidget, so it has tr(). Wrapping these strings in tr() is the direct fix, and lupdate will then extract them under the SimpleEditor context. The object names such as "HideToolbarButton" must stay as literals, because they are identifiers and not text.

The colour popup is less simple. _chooseColor passes editorControlInfo(control).label to ColorPopup::open. That label lives in a static table of editor controls, built once. So it cannot hold a translated string, and it would not follow a language change anyway. The labels in that table are being marked with QT_TRANSLATE_NOOP under the "EditorToolbar" context and still stored as source text. Here I want a helper, editorControlLabel, that takes the info and returns the translated label at the point of use. I prefer that to calling tr() in this class, which would look up under the wrong context. The same helper should probably serve wherever the toolbar sets its own tooltips from the table, and that still needs a look. RecordView's header strings and the add-record sheet get the same kind of treatment in parallel.

One edge case is the expand button: its tooltip is reused as the accessible name, so both follow the translation together. A test should load a translator for a test language, build a SimpleEditor and check the tooltips and accessible names. It should also open the colour chooser and check that the popup title matches the translated control label. Without a translator, the English text should stay exactly as before.